Saving an analysis and picking it up again is not dependable. When the program is ended and started again from the same program folder, the data is reloaded, and "load previous analysis?" is answered Yes (or the fit is restored later through Data > Reload Saved Fit Parameters), some models come back changed. The fit range can count different points, or the Run can give a different rmsd. A radius found by a light-scattering fit should carry over when switching models. Three discrete species should turn cleanly into the multiple non-ideal species model and back. This has to hold for every model the saved file can name.

Today the model-data tests check the light-scattering size only when the user has typed it. The size a fit found is never followed from model to model. Nothing covers turning three discrete species into the multiple non-ideal species model (893). Nothing checks that a saved fit, reloaded in a fresh program, gives back the same entries, the same fit range and the same rmsd.

Looking at the saving side, I see several ways a round trip can drift. First, concentrations solved as linear amplitudes keep their own fit flags clear, so the file says they are fixed and the reload does not solve them again. Second, writing values with "%f" keeps six decimals. A fit limit set a hair beyond a radius (meniscus 6.01 plus the load's 0.01 cm) can then read back onto that radius and pull it into the fit range, and a fitted value can read back as another float and give another rmsd. Third, the nonideal c(s) shows its log kd in component 4's second field, and a kd fit reaches that field only through its store. Finally, the reselect of a distribution model clears the switches that the discrete-model lines have already set. The fix on that side is to write clear flags as floated, write extra digits only when "%f" does not read back exactly, and read the switch lines without clearing them. I don't want to always write "%.9g", because the plain form should stay wherever it is already exact.

For the light-scattering test I run every existing path twice, typed and fitted. In the fitted pass I set F[1] to 1 and run command 215, probably the fit. The expected size then scales by typed over the fitted P[1]. When the path starts at 536, the expected value is d of the fitted value instead. The trace names the pass so a failure says which one.

For the 893 test I enter three species through the form on model 198: a total and two fractions, with s, M and fit boxes. I set logKs to -2.5 and logKd to -3.5, then switch. Species 2 and 3 should land in the non-ideal terms with their weight loadings, 0.4 and 0.2 against a 0.8 total. Fields 412 and 419 should show the log ks and kd last entered, not the fractions left in those slots. Then I erase model 198's stored record and choose it again. This is a first start, so the three concentrations come back empty while s and M stay, and all three species are included.

The large piece is a parameterized suite over the 19 model keys the file can name, from 198 through 1100. Model 198 uses example scans with two species and c and s fitted, which exercises the linear amplitudes and the meniscus of 6.01. The other models use written .ra1 runs, one Open and one Run. After saving, I restart the program in two ways. In one I answer Yes to the offer. In the other I answer No and then reload through command 1098 and Run. For 585 and 1100 I expect the "also load mean field CTOT data" box and answer No. I probably need the automation commands header for these dispatches.

The test must pin down several things. The fit-range point count and the Lamm grid size must be equal. The rmsd must match within 1e-6 plus 1e-5 of itself. All prompts must be consumed. The shown dialog must be identical, except that distribution models drop field 439 and skip gridSizeInUse, since their computing size has its own owner. The earlier DISABLED saved-analysis test stays as it is.